The Update Files dialog still exposes its widgets and slots under generic form-designer names such as ListView1, ED_IPAddress, EditButton, GetButton and Button1. Those names say nothing about what each control does, so the code and its tests are hard to read and easy to misuse. We want the dialog's public members renamed to descriptive names that match their roles (the file list, the index and address fields, the Set and Refresh buttons, and so on), in line with the renaming being done on other dialogs such as Summer Time. The tests should follow and keep checking the same behaviour.

The test SetChecksTheFileAddressAndWritesTheSelectedRow drives UpdateFilesDialog through its public members. It checks that ListView1 has rows and that EditButton is disabled until a row is selected. After selecting a row it expects ED_Index to be disabled and to hold the row's first column. It then feeds several addresses into ED_IPAddress and clicks EditButton. Only "10.90.90.9" should produce a journalled SNMP set, which should write the address to the .3 column for that index. After that the address field should be empty and the button disabled again. None of that behaviour changes. The only problem is that the member names are opaque.

In the header I am renaming the members: ListView1 becomes fileList, ED_Index becomes indexEdit, ED_IPAddress becomes addressEdit, EditButton becomes setButton, GetButton becomes refreshButton, and Button1 becomes closeButton. The remaining fields and the status bar and its panel get names that describe what they are. The slots become refreshClicked, setClicked and fileSelected. I am following the pattern used in the Summer Time dialog, where members were renamed but the object names passed to the Make helpers kept their old strings. That keeps anything that looks widgets up by object name working. I should probably do the same here rather than rename the object names too. Renaming those would widen the change and could break lookups or saved state that I haven't checked.

Because the members are public, every use of them has to follow. That means the dialog's source file: the constructor, the signal connections to the renamed slots, and FirstRefresh. It also means any other code that reaches into the dialog, which I still need to search for. The compiler will catch any stale member names. It won't catch a stale object-name string, which is another reason to leave those strings alone.

For the test, I am only substituting the new member names. The assertions stay as they are: the enabled states, the index text, the rejected addresses ("10.1.1.300", an empty string and "10.1") producing no sets, and the accepted address being written and read back. If the test passes unchanged apart from the names, that shows the rename kept the behaviour, which is all this work needs to prove.